Reading a page makes the leaf walk ask the other application for each element's attributes one element at a time. Every request waits a full round trip, so reading is slow. The walk should be able to get the same attributes for several elements in one request when the backend supports it, and the answers must come back the same as before.

Today the abstract backend interface has attribute() and attributes(), and both work on one node. The walk's visit values come from element.attributes(visitAttributes()), so every element costs one round trip. Asking for several nodes at once costs the other application little more than asking for one. So I'm giving the interface a virtual that takes a vector of node ids and the same names. It returns one answer per node, in order, and each answer has the shape attributes() gives. I'm making it non-pure, and its default loops over attributes(). That keeps existing backends correct without changes, and only backends that can batch override it. The real backend can do it in one round trip, plus one for identities it doesn't know yet. The fake backend also needs to model a batch, so that its clock advances once, by the longest delay in the batch.

An element-level helper has to group elements by backend and skip null elements, which get InvalidElement. After that the walk can prefetch ahead within its node budget. Tests should check two things. First, the answers stay in order and each one matches what attributes() returns for that node, failures included. Second, a batch on the fake moves the clock once, by the longest delay, while the elements in it are still logged one by one.